Appending a producer of text pieces to a file creates the file even when the producer yields nothing, so callers leave behind empty files. The background writer works around this with its own look-ahead. Appending pieces should itself make no file when the producer has nothing to give, so every caller gets that behaviour and the background writer can hand its producer over directly.

Today the TextPieces overload of AppendFile passes WritePieces to AppendWith. WritePieces loops: it clears a buffer, asks the producer for a piece, and stops when the producer returns false. The first call to the producer only happens inside the body writer, though, after AppendWith has probably already opened or created the file. So a producer that returns false at once still leaves a file. CBackgroundWriter::Run avoids this by pulling the first piece itself and wrapping the rest in a mutable lambda that swaps that piece in. That fix belongs in AppendFile, not in each caller.

I'll have AppendFile pull the first piece before calling AppendWith and return early if the producer says no. To avoid a second wrapping lambda, WritePieces will take the already-pulled piece by reference. It writes that piece, clears it, and keeps asking for more while the producer returns true. WriteFileAtomic then passes in an empty string, so its first write has zero bytes and it behaves as before. The condition is the producer's first result, not whether the text is empty, so a producer that returns true with an empty piece still creates a file. The header comment should say the pieces make no file. The background writer loses its look-ahead and passes its pull lambda straight in. A test should append a producer that returns false immediately and check that the directory entry count does not change. I'll also fold the two adjacent anonymous namespaces into one.